Release descriptions fetched from the update server are only read correctly when they are saved as Windows-1252 with bare LF line ends and nothing around the version. If an editor saves the file as UTF-8, with or without a byte-order mark, or with CR LF or lone CR line ends, or leaves blanks around the version, things go wrong. Accented notes come out garbled, every release (or none) looks newer than the installed one, the download address and local file name are wrong, and line ends double up. All of these variants should read as the same release.

Today decodeDescription maps every byte through Windows-1252, so UTF-8 text turns into mojibake. A leading byte-order mark becomes three junk characters in front of the version. parseRelease splits at "|" and keeps the first field as it is, so any mark or blanks end up in the version. That version is then compared by isNewer, put into the download URL and used in the file name, which is why every release looks newer and no file matches. crlf replaces each LF with CR LF. Text that already has CR LF therefore gets CR CR LF, and a lone CR is left alone.

For decoding, I first drop a leading UTF-8 byte-order mark. I then try a stateless UTF-8 decoder and keep its result only when hasError is false. Otherwise I fall back to the existing Windows-1252 table. Plain ASCII is valid UTF-8 and decodes the same either way. A Windows-1252 byte such as 0xFC on its own is not valid UTF-8, so older files still take the old path. I trim only spaces, and only on the version field, inside parseRelease. Trimming all fields or all whitespace could change the notes, and the header comment already says this struct holds fields split at "|". The trim has to happen before isUnsafeVersion runs, so that a version between blanks still counts as usable. For line ends, I replace crlf with one pass that turns CR LF, lone CR and LF each into a single CR LF. A chain of replace calls would be easy to get wrong on mixed input.

The header comments for Release, decodeDescription and releaseNotes need updating to describe this. The test should feed the same firmware description in each form: Windows-1252, UTF-8, UTF-8 with a mark, CR LF with a trailing CR LF, lone CR, and blanks around the version. Each must give version 1B.00, newer than 1A.05, the same notes (plus the trailing CR LF where there is one), the same download address and path. The installed version with a mark, or between blanks, must not count as newer.